CheckFeatureSupport for D3D12_FEATURE_FORMAT_SUPPORT answers from Vulkan format features alone, so it claims uses Direct3D never allows. Every format is reported as a buffer format, any format with a multisampled image gets the multisample bits, and UAV access appears wherever the device has storage images. It also leaves out bits real drivers report, such as 1-D, 3-D and cube textures, gather and comparison sampling. Applications that pick formats from these answers get misled. The answers should match the feature level 11_0 format-support rules, minus anything the Vulkan device cannot actually do.

Today AnswerFormatSupport starts every format at D3D12_FORMAT_SUPPORT1_BUFFER and then adds bits straight from the Vulkan features. A sampled optimal-tiling image gives TEXTURE2D, MIP and SHADER_LOAD, and linear filtering adds SHADER_SAMPLE. A colour attachment on a non-depth format gives RENDER_TARGET and maybe BLENDABLE. A depth attachment on a depth format gives DEPTH_STENCIL. Any renderable sample count above one gives the multisample bits, and a storage image gives a typed UAV. Nothing here asks what Direct3D permits for the format. A typeless or sRGB format inherits whatever its Vulkan counterpart can do, and a format that can never be a target can still get MULTISAMPLE_RENDERTARGET.

The format table already records each format's Direct3D uses (HasUse with kUseTexture, kUseLoad, kUseSample, kUseCompare, kUseRender, kUseBlend, kUseMultisample, kUseUav, kUseBuffer, kUseVertex). Resource validation and pipeline checks are moving onto the same data. So I want every bit to require both the Direct3D use and the Vulkan feature behind it. I considered keeping the single function and adding HasUse guards in place, but the texture logic and the UAV logic each have enough structure to deserve their own helpers. TextureSupport returns the SUPPORT1 texture, shader, target and multisample bits. UnorderedAccessSupport returns the UAV bit and fills Support2 through an out parameter. AnswerFormatSupport keeps the buffer, vertex and index decisions.

There are several details to get right:
- Depth formats have no sampled feature on some devices, so the texture dimension bits should also come from a depth-stencil attachment feature. SHADER_LOAD still needs the sampled bit.
- TEXTURE3D and TEXTURECUBE only apply to colour-aspect, non-depth formats. TEXTURE1D is also limited to formats with a block size of 1, which excludes block-compressed formats.
- Gather comes with sampling, and both need linear filtering. The comparison bits need kUseCompare as well as kUseLoad and a readable image.
- The multisample bits now need a render or depth format with kUseMultisample, and the device must already be granting RENDER_TARGET or DEPTH_STENCIL. MULTISAMPLE_RESOLVE stays colour-only.
- BUFFER is given to kUseBuffer formats and also to typeless, uncompressed colour formats.
- The vertex-buffer bit needs kUseVertex as well as the Vulkan buffer feature.
- The index-buffer rule for R16_UINT and R32_UINT stays the same.

Support2 used to be written only on the UAV path. I will now assign it unconditionally from a local, so the two fields are always set together. The single-32-bit exception for typed loads stays. UAVs now also need kUseUav, which removes storage images in formats Direct3D never lets be UAVs.

AnswerMultisampleQuality currently passes IsDepthFormat to RenderableSampleCounts to choose between depth and colour sample limits. Since the table now separates uses from aspects, the aspect is the more direct signal for which Vulkan limit applies. I will test the depth bit of format->aspect there. I should check that IsDepthFormat and that aspect test agree for all depth-family members. A typeless depth-family format, for example, could probably differ.

Tests should cover several cases:
- A typeless format reports no render-target or sample bits.
- A block-compressed format reports TEXTURE2D but not TEXTURE1D or BUFFER.
- D32_FLOAT reports DEPTH_STENCIL with the multisample load and render-target bits, but no resolve.
- R32_FLOAT keeps its typed UAV load even without storageReadWithoutFormat.
- A format without a Direct3D UAV use reports neither the UAV bit nor a nonzero Support2.
- Multisample quality levels for a depth format follow the depth sample counts.